The local library's player routes still hand QML a loose map with the media record tucked under a "data" key. Every other record in the app is now a single media-record handle. The local page should hand the player that same handle, so routing code deals with one record shape and no longer converts maps.

Today `routeArgument` and `unmatchedRouteArgument` on LocalLibraryState build a QVariantMap of the form {"data": media.toVariantMap()}. The test reads `value("data").toMap()` and rebuilds a QJsonObject from it. RecordsView::toJson still accepts JSValues, maps and JSON objects only to cope with shapes like this one. I want both calls to return a QObject* that is a MediaRecord created from the same JSON. That lets toJson shrink to a qobject_cast. The test then reads `qobject_cast<MediaRecord *>(...)->json()` and checks the same id and playback as before.

The catch is lifetime. A freshly created MediaRecordPtr would die as soon as the function returned. So the state holds every record it hands out in a list while a page may still show it, which makes the methods non-const. Out-of-range rows return nullptr instead of an empty map. The unmatched path keeps its parsed-title record with the local id. QML callers that read `.data` probably need a look as well.